The aria2c command line the download benchmark uses is private to that one benchmark source. Other benchmarks cannot run aria2c with the same settings. They want the same flags, so it should be available from the shared bench support code.

Today `aria2c_command` is a free function in the download benchmark's source. It returns the argv for aria2c: no config file, eight connections, pieces of at least 1 MiB, overwrite without renaming, no file allocation, quiet, and `--dir`/`--out` split from the destination path. `run_command` already lives in the shared bench code, which declares it in a header and defines it here. Any other benchmark that wants the same aria2c invocation would have to copy these flags, and the copies could drift apart. I would rather keep one definition than have two benchmarks that are meant to agree on aria2c but slowly don't.

So I move the definition next to `run_command` in the `bench` namespace. I declare it in the header and put the explanatory comment there. Here I spell out `std::filesystem::path`, because the `fs` alias in the benchmark file may not exist in this file. The call site in `DownloadBench` then becomes `bench::aria2c_command`. A test should check that the argument vector is unchanged, especially the `--dir=` and `--out=` values built from `parent_path()` and `filename()`.